Saving results files and testing the logger images is clumsier than it should be. To write a record, every caller has to set up a correctly sized buffer itself. Two images cannot be compared without checking each field by hand. The header comment on reading a Thermocron state record also says nothing about records of unexpected lengths. I want each file record to produce its own bytes in one step, and the images, records and mission settings to be comparable for equality, so the new results-file code and round-trip tests stay short. The comment should describe exactly what reading does with short and long records.

Today each record (TThermocronState, TThermocronStateBig, THarvexMission_512, THarvexMissionBig_512) offers only readFrom and writeTo. writeTo demands a span of exactly Size bytes, so any saver must allocate that buffer itself. The state record ends with RAMPages at 19214, at least 19726 bytes, which is too large to want as a local std::array. I'll add a method to each record that returns an owned std::vector<uint8_t> of Size bytes filled by writeTo. That gives the results-file saver one uniform call per layout, and the storage sits on the heap. This needs <vector> in the header.

For tests and for "did anything change" checks, I'll give the records, TThermocronSettings and ThermochronImages a defaulted operator==. Defaulting on ThermochronImages only compiles if every member type is itself comparable, which is why the nested records and settings need one too. The std::array, bool, integer, double and std::string members all compare fine. Defaulted comparison is member-wise, so padding bytes never take part, which is what I want. One catch is that a double holding NaN compares unequal to itself, so a round trip of arbitrary bytes may compare unequal even when every byte survived. Tests should use ordinary values, or compare the serialized bytes instead.

The comment on TThermocronState::readFrom claimed bytes.size() must be Size or OldLayoutSize. I want it to state the real contract. A shorter record replaces only the bytes it holds, so the old layout leaves most of RAMPages untouched. Bytes beyond Size are ignored. I still need to confirm that the reader in the implementation clamps to the span length and never reads past it. The Reader helper indexes the span directly, so stateLayout must stop at the data's end.

Tests should pin down several things. Each record's bytes have length Size. writeTo followed by readFrom yields an equal record. An OldLayoutSize read keeps the earlier RAMPages tail. Input longer than Size gives the same result as its first Size bytes. Two ThermochronImages that differ only in FThermocronID or FamilyCode compare unequal.